Stripping whitespace from string elements (strip, lstrip, rstrip) copies every element into a fresh owned text, even though the result is always a contiguous slice of the input element. For large arrays this wastes allocations and copying. The element-wise text mapper should accept functions that return a part of their input element, so stripping can avoid the per-element copy.

Right now map_text works out the return type R of f and dispatches on it. When R is Text, it collects a std::vector<Text> and hands it to text_result. The other supported returns are std::int64_t and bool. strip_text builds a Text from s.substr(b, e - b), so each element gets allocated and copied only so it can be packed into the output array. I want strip_text to return the TextView directly. For that, map_text needs a new branch for R being TextView, and text_result needs an overload that takes std::vector<TextView>. The new branch calls f on input_view(in, k) directly. That is correct because a function returning a view of its argument must take a view. Going through element_for could hand it a temporary Text, and the view would then dangle.

The views refer into the input's storage, so the new text_result overload must copy them into the result before anything else happens to the input. Its definition still has to be written next to the Text one. The width handling there should probably match the Text overload. For tests, I'd pin down stripping where the whole element is whitespace, which gives an empty view. I'd also cover empty strings and elements with no surrounding space. A test should also confirm that the output width and contents match what the old Text path produced.